Recovery copies can vanish before anyone gets to use them. Autosave deletes the recovery copy of any unchanged document, and Close deletes the open document's copy. That happens even when another run wrote the copy, or when the user chose Keep for it. A run should only discard copies it wrote itself or recovered from. Each copy should also record which document it belongs to, so it can be offered at start-up.

Today Autosave writes a recovery copy when the document is changed and removes the copy at RecoveryPath when it is unchanged. Close removes the recovery copy too. RecoveryPath is tied to the open document, not to the run. So if I open a document whose copy was left by a crashed or parallel run, and I press Keep, the next Autosave on the still-unchanged document deletes that copy, and Close does the same. The copy is lost exactly when the user asked to keep it. Start already offers every copy newer than its document at start-up when no path is given, but the class comment only mentions offering copies when their document is opened, so I am fixing that comment as well.

I want the session to remember the copy it wrote or recovered from, and to let Autosave and Close remove only that one. The other obvious option is to compare file times against the document, but that cannot tell a foreign copy from our own. Each copy should carry a note naming its document, probably so the start-up list can reopen the right file without parsing the copy's path. Edge cases: a document that is saved after a copy was written becomes unchanged, and our own copy must still go. A recovered document counts as ours. Tests should check three things: a kept foreign copy survives both Autosave and Close, our own copy is removed by both, and a written copy names its document.